The plugin's test sources no longer match the project's formatting style. The allocation-failure test and its neighbours, the folder-item, style-data and stdin/stdout tests, pack several entries, struct members or statements onto single very long lines. Some lines run well past the column limit the rest of the code keeps to. That makes them hard to read and review, and any run of the formatter produces noise. I want these test files brought into line with the standard formatting and their behaviour left exactly as it is, so later changes to them show only real edits.

The allocation-failure test has three parts. The first is a `kSites` map from function names to what reaches them, with a null entry where no registered method does. The second is `AllocatingFunctions`, which scans disassembly for calls to the allocator PLT stubs. The third is a `Case` struct plus a table of cases, each pairing a label with a lambda that makes one call and reports whether the answer was the failure value. All of it works. The trouble is layout. The map packs up to five pairs per line. `Case` is declared on one line. Most of the case lambdas sit inline next to their labels on lines far past the column limit the rest of the project respects. The same dense style shows up in the folder-item, style-data and stdin/stdout tests.

The project's configured formatter probably uses a 120-column limit, judging by where the rewrapped lines land, and that is the style to follow. I don't want to choose new wrapping by taste. Whatever layout I pick must be exactly what the formatter produces. Otherwise the next person who formats the file gets a spurious churn diff, which is the very problem I'm fixing.

So I run the formatter over the affected test files rather than rewrapping by hand or raising the column limit. Raising the limit would push long lines elsewhere in the code past what people expect. Hand-wrapping tends to drift from the tool. Once each initializer has a trailing comma, the formatter places one pair per line in `kSites`. It breaks `Case` and the anonymous row structs into one member declaration per line. It moves long lambda bodies onto their own indented lines. It splits the `if` statements that guard `calls.push_back` and `ADD_FAILURE()` so their bodies sit on the following line without braces. In the style-data file it aligns the nested conditional chain in `Props` on its question marks.

The edge cases are the ones where a formatter could change meaning, and I check each one. Nothing in `kSites` changes except whitespace, and a `std::map` orders its keys itself anyway. The trailing comment on the `MyListAppend` entry has to stay on that entry, and the comment above the null-valued builders has to stay above them. Adjacent string literals, like the long expected-properties string in the style decoder rows, must remain adjacent pieces of one literal, not be merged or reordered. Escaped byte strings such as `"\x01\x05\x02\x06"` and `"\xA7"` must come through untouched. The unbraced `if` bodies must still bind to the same `if` and `for`. The loop that breaks on `!failed || HasFailure()` must keep its body exactly.

Beyond these test sources nothing else should need to change. The formatter configuration presumably already exists, since the new layout follows it. I still need to look at whether other test files in the directory share the same drift and should be formatted in the same pass, so this does not repeat piecemeal.

There is no new behaviour to test. What has to hold is that every test keeps passing with identical results. That includes the allocation-failure sweep, which must still walk each case through every allocating site and report leaks or reference faults as before. The other check is that the formatter run in check mode over these files reports nothing to change, so the result is stable and running it again produces no diff.